When the main window is held up, for example by a modal message or a slow repaint, the throw meter's timer catches up afterwards. A press made during that stall is graded on wherever the meter ended up after the catch-up, not on where it stood when the player pressed. The meter also does not reliably show every step as it arrives, so what the player sees can lag behind the game. The throw should be graded on the meter at the instant of the press. Every meter step should appear on screen as it comes, and a message should show up only after the window has drawn its current state.

Today cmdThrow_MouseDown takes no arguments and calls m_session.press() with no information about when the press happened. The HiResTimer is built on its own clock. If the event loop stalls, the timer fires its backlog of ticks, and the session grades the throw on a meter that has already run past the moment of the press. The meter is a plain QProgressBar, and setValue may only schedule a repaint, so steps can be coalesced or drawn late. Messages go straight to a Messenger, so a dialog can open before the window has rendered what led to it.

I want one MonotonicClock carried in MainWindowServices and stored in the window. The HiResTimer runs on that clock, and so does the conversion of the press's window-system timestamp into an instant through pressInstant. cmdThrow_MouseDown then takes the press stamp, asks the timer to settle the key at that instant, and passes the resulting late tick count to m_session.press. A single injectable clock lets tests script time with a ScriptedClock instead of sleeping. The meter becomes a MeterBar whose showValue draws the step immediately. The messenger becomes a ShowFirstMessenger whose show hook calls render(). The hook is set at the end of the constructor, after the first render, and cleared in a new destructor so that a messenger outliving the window never calls into a dead one. A stamp of 0, meaning no stamp, has to be handled by pressInstant, probably by falling back to now.

The test wiring changes too: WindowParts, the career test parts and the sim driver have to wrap their messengers and supply a clock. Tests should pin two things. A press stamped before a hold-up is graded where the meter stood at the stamp. Every meter step appears in the grabbed screen pixels, not just in a fresh painting.